The serial-queue benchmarks compare our queue against a plain mutex-and-condition-variable worker thread, but they do it as four separate benchmarks. Each one runs at its own time, so noise from a loaded machine lands on one side and not the other. Comparing numbers across runs, or even within one run, says little. I want one figure per scenario, for the round trip and for the batch, that says how our queue does relative to the plain worker. It should hold up on a busy machine. There should also be a way to pin the run to one CPU.

The file has four benchmark functions: BM_SerialQueueRoundTrip, BM_PlainWorkerRoundTrip, BM_SerialQueueBatch and BM_PlainWorkerBatch. Each builds its own executor and loops over Google Benchmark iterations with UseRealTime. The two batch ones post kBatch − 1 summing tasks and one latch-opening task per iteration. Google Benchmark runs each of these to completion before starting the next. So the queue and the plain worker are measured at different moments, and any load from the rest of the machine biases whichever happens to run during it. Reading "ours versus plain" means dividing two numbers taken under possibly different conditions. That ratio is what we actually care about.

The fix is to measure both sides inside one benchmark. I alternate them many times and report the median of the per-pair ratios, so a burst of load spoils only a few pairs and the median discards them. That machinery belongs in a shared support header, bench/BenchSupport.h, with wallSeconds, alternate and report, because other benchmark files want the same thing. It also provides a BENCHSUPPORT_MAIN that replaces BENCHMARK_MAIN and parses a --pin=N option to pin the process to one CPU. On one CPU a cross-thread hand-off costs roughly the same whether or not other cores are busy, so pinned runs are comparable. I could have kept the four benchmarks and added a median wrapper to each. That still would not alternate the two executors, so it does not address the cause.

The round trip and the batch differ only in how many tasks go in before the wait. So I write one template, perTask(rounds, batch, post). It runs rounds rounds of posting batch − 1 summing tasks plus one latch-opening task, then waits on the latch, and returns wall seconds divided by rounds × batch. With batch 1 the inner loop posts nothing and each round is a pure round trip. The post parameter is a lambda taking std::function<void()>, forwarding to queue.async or worker.post. Both sides pay the same std::function wrapping, so the comparison stays fair. DoNotOptimize(sum) stays, so the summing work cannot be dropped.

runRatio builds one SerialQueue and one PlainWorker and keeps both alive across all alternations. Thread start-up is therefore excluded, just as it was excluded before. It calls alternate with 15 pairs and reports ratio, queue_us and plain_us as counters, scaled by 1e6 so they read in microseconds per task. Each ratio benchmark runs with Iterations(1), since the alternation does its own repetition and Google Benchmark's adaptive iteration count would only multiply the run time. The unit is milliseconds. The round trip uses 2000 rounds of 1 task, and the batch uses 20 rounds of kBatch tasks, so each side's measurement is long enough to dwarf timer resolution. BM_SerialQueueSync stays as it is.

Edge cases: the latch is local to each perTask call and reset after every wait, so alternating between executors cannot leave it open. The summing tasks capture sum by reference on the executor's thread. This is fine because the latch wait orders them before the return. The top comment should say how to read the results now: median ratios of alternated pairs, with --pin available.

To check the change, I run the binary with and without --pin and confirm the ratio, queue_us and plain_us counters appear for both ratio benchmarks. The ratio should sit near queue_us over plain_us. Under artificial load on another core, the ratio should stay steadier than the raw per-task times.